When a very large block of rows is highlighted in the result table, for example a whole big result set, collecting the highlighted rows is slow and churns memory as the list grows. It should be faster, with the same sorted, duplicate-free row list as today.

`HighlightedRows` currently sorts the selection's (top, bottom) ranges. It then walks them once, pushing every row from max(top, next) to bottom into `rows` and advancing `next` past each range. The output is correct, but `rows` starts empty and grows by repeated `push_back`. For a selection covering many rows, that probably means many reallocations and copies. I want to know the exact final size up front.

Reserving the sum of the raw range sizes would be simpler, but overlapping or nested ranges would overcount, possibly by a lot. Instead I make a first pass that clamps each range's top to `next` in place, which is fine since `ranges` is a local vector. That pass also advances `next` and adds up max(bottom − top + 1, 0). The second pass then emits top through bottom into the reserved vector. A range nested inside an earlier one ends with top above bottom, so it counts zero and emits nothing. A test should cover disjoint, adjacent, overlapping and nested selections and check that the output is identical: ascending, with no duplicates.